At startup the viewer builds its own first screen stack: a hidden Main_game_screen in Game_mode with the main menu on top. That sequence should live with the screens, so any "back to the main menu" path gives the same stack. The flat screens folder also needs sorting into menus and play.

Right now My_viewer::start clears screens and initialises GL through the core. It then builds the opening stack by hand. It creates a Main_game_screen in Game_mode and hides it, adds it, and adds a Main_menu_screen on top. The comment explains that the game sits below every menu, ready for the first level, and is hidden by the first frame. The trouble is that the viewer has to know both screen classes and their order. Anything else that wants to return to the main menu would probably copy these lines and drift apart from them.

I'll move that sequence into a free function in the screens code, called with the viewer and the core. The viewer will include only that flow header. A method on My_viewer would keep the screen knowledge in the app layer, so I prefer the free function. Clearing the screens and calling gl_init stay in start, and show_unreadable_file_notices still runs after the menu is built. Moving the screens into menus/ and play/ means updating the includes in the test files. Other includers still need a look. A test should check that after start the stack holds a hidden game screen with the main menu above it.